MPEG pictures from the recorders come out damaged. Each packet has a 32-byte header followed by L bytes of picture, but the decoder is given only L bytes counted from the packet's start, so every picture loses its last 32 bytes. Its final macroblocks are concealed, and because later pictures are predicted from earlier ones, the damage carries forward. The decoder should receive the whole packet, header plus L bytes, so that each picture decodes completely. Zero padding after a picture, which never affected the result, should still make no difference.

The view currently passes the decoder host a length equal to the L stored in the packet header, with the pointer at the packet's start. The 32-byte header is part of that span, so the last 32 bytes of the picture fall outside it. The decoder still gets enough to produce an image, which is why this is easy to miss, but it conceals the missing macroblocks. Every following P-picture is built on a damaged reference, so the error grows through the stream until the next intra picture. The ring-path test in the view confirms it: with an 80-byte frame, the call carries a length of 80.

The fix is to pass 32 + L as the length and keep the header in front. That matches the packet the recorders actually send, and the decoder host already receives data from the packet start. I don't want to strip the header and pass only the L picture bytes, because that would change what the host is handed, and I haven't checked what it expects to find at the start. Lengthening the span is the smallest change that gives the decoder every byte. The view test's expectation becomes 32 + 80.

For the decoder host I want a test built on a real stream. I split p_80x64.m4v at its VOP start codes (00 00 01 B6), leaving the stream headers attached to the first picture, and wrap each picture in a packet like the recorders': a 00 00 01 E0 start and L written across bytes 24 to 26 as 7, 4, marker and 3 plus 8 bits. I send the same pictures down two channels. Channel 0 gets packets exactly as sent. Channel 1 gets packets that carry 32 zero bytes of padding after the picture, counted in L. With the whole packet given, the padded channel represents the "enough bytes" case, so the two images should be identical for every picture. Before the fix, channel 0 would lose real picture data while channel 1 would only lose padding, so the images would diverge.

The channels keep separate decoder state, so each one's reference chain develops on its own. That is why I require at least four pictures and compare every one of them: propagation of damage shows up only after the first. The test also pins the value DecodeFrame returns, which must be the picture size, or the picture size plus 32 for the padded packet. I trace the picture index so a failure names the frame. SetControl(16) is set as the other host tests do. Both images are 80×64 RGB32, matching the stream.